The qdrant dialect builds its success and error envelopes by hand, apart from how the other dialects answer. It also catches out-of-memory failures in its own way. Response shaping and the guarantee that every request gets exactly one answer should work the same across dialects, while the qdrant wire format stays unchanged.

Today the qdrant internal header declares ok and fail. The router implements them with writeEnvelope, which splices the result between literal text fragments: {"result": R, "status": "ok", "time": 0} for success, and {"status": {"error": text}, "time": 0} with the given status for errors. dispatch has its own try/catch around the routes. Algolia has the same kind of private jerr/sendOk pair and catches bad_alloc itself. Since there is a common answer layer under dialects, I want qdrant to describe its shape once, as a dialects::Shape named kShape with an envelope wrapper, an error builder and the out-of-memory body. The envelope keeps its field order.

In the header, ok and fail become inline forwards to dialects::send and dialects::fail with the extern kShape. That way every route handler keeps calling ok/fail unchanged and does not need rewriting. The router defines kShape and registers a Row. dispatch wraps its body in answerOnce, so a bad_alloc still yields one response. A test should check that both envelopes come out byte-for-byte as before, including error statuses like 404 and 503 from failUnpinned, and that an out-of-memory during dispatch still answers exactly once.